The help text for making a .thr sand-table track is out of date. It says the track traces "one traced point" and that rho is 1 at "the path's farthest point". The track writer can now follow more than one traced point, so that wording misleads anyone reading the help about what the file holds and how rho is scaled. The .thr line should describe traced points in general, with rho running from 0 at the centre to 1 at the farthest point. The surrounding code in this file should also match the project's current line-wrapping style.

The help block in kMakingHelp describes the .thr format as theta and rho "of one traced point", with rho reaching 1 at "the path's farthest point". The sand-track code it documents has moved on. Its follow step loops over a set of paths, each tied to a sphere and point index. The GUI export now fills SandTrackOptions from the selected sphere's first non-empty traced point, and otherwise leaves the choice to the track. So "one point" and "the path's" no longer hold in general. Rho is probably normalised to the farthest point of whatever is written, not of a single path. I am rewording the line to say "traced points" and "the farthest point" and making no stronger promise. The Meshes line below already speaks of one tube per traced point, so the two now read consistently.

I am only touching the wording, not the --point, --start or --tolerance handling. The other option descriptions and the selection logic in writeMade stay as they are. If I described in the help exactly how the track picks points, it would go stale again as soon as that logic changes.

The rest of this file's edits are reflowing to the wider column limit that the sand-track sources now follow. Those edits change nothing in behaviour. The gridOf bounds check still rejects non-integers and values below 1 or above 100. The --grid check in checkMaking becomes an if with its return on the next line, and its message text stays identical. The --start ternary still maps "rim" to Start::Rim and anything else to Start::Centre. I still need to check that no other help text or documentation repeats the old "one traced point" phrasing. A test should pin the .thr help wording. It should also confirm that an invalid grid such as 0x1 or 101x1 still yields the same --grid message, and that --start rim versus centre still selects the matching start.